The camera controller interface doesn't let a glide snap the camera exactly onto its goal when it reports arrival, because the "finished" query is const. Its contract (who owns a controller, how often it updates, what the type string is for) is also undocumented. Controllers that glide need to land precisely.

Right now ICameraController has a virtual destructor and three other virtuals: a pure Update(camera, dt), a pure GetType returning a const string reference, and IsFinished, which is const and returns false by default. A glide only approaches its goal by easing, so when it decides it has arrived it wants to set its last position onto the goal. A const IsFinished forbids that. I could hide the state behind mutable members or a const_cast, or snap inside Update. But arrival is decided at the query, and mutable state would obscure a real side effect. So I'm making IsFinished non-const and saying in its comment that it may snap. While I'm touching the interface, I'm renaming GetType to TypeName and documenting that scripts compare it. I'm also noting that the perspective camera owns the controller and updates it once a frame through ICamera::Update.

Every implementer has to update its overrides. Any override not marked override would quietly stop overriding, so those need a look, along with callers of GetType and of IsFinished through const pointers. A test should check that a glide reports finished with the camera exactly on its goal, and that the type strings scripts compare stay the same.